The editor notification tests check which message the user was shown by comparing against the bare number 7190. A reader cannot tell which message that is, and a renumbering would go unnoticed. The test should name the project-busy message instead.

Today, ADeleteDuringAnInsertionIsRefused counts how often 7190 shows up among the prompt ids. It expects at least three refusals while the insertion keeps the document busy. The literal says nothing about which message it is. The same number probably appears in other tests too, such as the scenario export busy check. If the message table is renumbered, every one of those copies has to be found by hand. I will include base/msgid.h and count MsgId::ProjectBusy instead. The other tests get the same treatment, each using the MsgId name for its message.

I could keep a local constexpr alias, the way the main frame test already does with kAskToSave, but a shared name is clearer and keeps the tests from drifting apart. Scripts still read the raw numbers, so the resource bundle test should pin each MsgId to its number once: ProjectBusy must stay 7190. The assertion itself stays the same, at least three refusals, and the document must not be busy afterwards.